Pressing Return in the panel's host or token field should never start a session on its own. Only clicking "Connetti" should connect. Otherwise a stray Enter while typing could open a connection the user did not ask for, possibly with a half-typed address or code.

Right now aSessionThroughThePanel calls panel.connect(), which probably fills the fields and clicks "Connetti" in one step. That helper never presses Return, so nothing pins down what Enter does in a line edit. In a Qt dialog, Return in a field can trigger the default or autoDefault button. If "Connetti" turns out to be that button, a keypress would start a session. I still need to check how the panel's buttons are set up, and probably make sure none of them acts as the default.

In the test I type "127.0.0.1" into the host field and validCode into the token field myself. Then I press Return in each field and assert that panel.network.made is still empty, meaning no connection was attempted. After that I click "connect" and keep the existing checks on readiness and the tray icon. Returns are sent only after both fields are complete, so an accidental default button would show up as a connection attempt.